When Parlonix starts a desktop sign-in and no browser window shows up, the user is stuck waiting until the browser timeout or a cancel. The app should be able to show the sign-in address it tried to open, so the user can copy it and open it by hand. That way sign-in still works when the browser did not launch.

Today Auth0Desktop::login() builds the authorization URL from the redirect, state and PKCE challenge and passes it straight to m_urls.openUrl(). The URL is never kept anywhere. So while the loopback listener waits in waitForRequest, nothing can hand that address to the UI. The plan is to store it in a member, m_pendingUrl, before opening the browser. An accessor, pendingSignInUrl(), returns it only while m_listener is set and returns an empty QUrl otherwise. Tying it to the listener means a stale URL is never offered once the wait is over. I also clear m_pendingUrl in the existing closeListener scope guard, so every exit path resets it: success, timeout, cancel and thrown errors.

On the interface, IdentityClient gets a virtual with a default that returns empty, so other identity clients need no change. The test fake overrides it. AuthController probably reads this after a delay and offers the link through the clipboard while in the authenticating state. Tests should pin down three things: the URL is non-empty during the wait, it matches what the browser was asked to open, and it is empty after login ends.